The register window sources no longer follow one consistent formatting style. Includes drift out of alphabetical order, and some lines run far past the width the rest of the code keeps to: constructor initializer lists, the long connectActions call, the photo tooltip and the search panel setup. Brace and wrapping habits also differ from file to file. This makes diffs noisy and reviews harder. The customer register window, and the sibling sources it shares a base with, should be brought to the project's standard style with no change in behaviour, captions or strings.

Today the customer register window compiles and behaves correctly, but its layout is inconsistent. The RegisterForm include sits between the core headers instead of after the other registers headers. The RegisterWindow base-initializer packs the whole button list and `parent` onto one overlong line. The connectActions call passes five member-function pointers on a single line. The photo tooltip call is long because of the Thai literal. The searchPanel()->configure call is indented to line up with the opening parenthesis, which pushes its nested brace lists far to the right.

The cause is hand formatting rather than running a formatter. I want the output to match what the formatter produces, so the next person who runs it sees no churn. I'll handle this file together with its siblings: the product register window, the RegisterWindow header, and the sales document session. Doing them at once means the style lands in one consistent step and doesn't trickle in through unrelated edits.

I could hand-wrap only the worst lines. But that leaves the ordering and brace conventions inconsistent, and a later formatter pass would touch the same lines again. I could also fence the long tables off from the formatter. The search panel configuration reads fine once it breaks after `configure(` and indents one level, so there is no reason to exempt it. In the base header I accept the formatter's choices even where they are arguably less pretty. Those include the single-line Button enum, the no-longer-aligned trailing comments on Access, and `{ }` for the empty virtual bodies modeApplied and choosingFlagChanged. Fighting those choices defeats the point.

The delicate parts are the string literals and initializer lists. The Thai tooltip must stay byte-identical, including its double space and the escaped backslashes in the path. Wrapping only moves the QStringLiteral onto its own line. The literal itself can't be split, so that line stays long, and I accept that. Moving the RegisterForm include is harmless only if no header depends on it being included earlier. The other includes here look self-contained, but a clean build will confirm it. The button lists passed to RegisterWindow keep the same entries in the same order. So do the pointers handed to connectActions, the column pairs and search triples given to configure, and the trailing `1`. Only where the line breaks changes.

Nothing else needs a semantic change. The sibling files get the same treatment: the struct brace moves to its own line, and the SalesDocumentSession initializer gets one member per line. The member order matches the order they are declared in, which I should double-check so the compiler doesn't start warning. The multi-part SQL string in SalesDocumentSession::lines is reindented but its concatenated pieces stay the same.

A behavioural test adds little, because nothing observable should move. What I want pinned down is that the project still builds cleanly with no new warnings. The existing register and sales tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable rather than half-formatted.